The parse-failure tests have grown repetitive. One test checks that ill-formed XML is reported once, with its line and column, and then thrown. It ends with a long hand-written ParseZVInstanceXML call to show that a parse with no error callback still throws. A separate test checks that a DOCTYPE is refused, but it only covers another way a document is rejected as text. The parse-failure checks should be merged and shortened, and the long wrapped expressions reflowed, without weakening any expectation. That keeps the suite easy to read as it grows, and other test files are being tidied the same way.

Right now ParseFailures has IllFormedTextIsReportedOnceWithItsPlaceThenThrown, which parses the broken text and expects a ZVXMLRuntimeError carrying kComError plus the reason. It expects exactly one recorded error that names line 3 and a column, and it expects the instances that ended before the error to have been delivered. It finishes by calling ParseZVInstanceXML directly with a nullptr error callback. That call spells out the schema, the recorder context, the instance and relationship callbacks, four nullptrs, the factory and options 0. Next to it, ADoctypeIsRefused parses a document that opens with an internal-subset DOCTYPE and an entity reference. It expects "DOCTYPE is not allowed. ", one recorded error and no instances.

The long direct call is the noise. The fixture is getting a ParseBare helper that passes only the two callbacks that must be given, instance and relationship, and leaves the error callback null. Its defaults match what this test writes out by hand: options 0, the fixture's factory, Recorder::Instance, and the recorder as context. So I can replace the call with ParseBare(broken) and expect the same exception and message. The other parameters on ParseBare are probably there for other tests and don't matter here.

I'll fold the DOCTYPE check into the ill-formed test instead of keeping a second fixture test. Both cover the same behaviour: text the SAX layer rejects is reported once through the error callback and then thrown as a ZVXMLRuntimeError prefixed with kComError. The test name becomes IllFormedTextOrADoctypeIsReportedOnceWithItsPlaceThenThrown. The other files are doing the same thing, merging related failure tests into one. Keeping the two tests separate would have been fine for isolation, but the shared fixture state is small, so merging costs little.

There is one catch with merging. Earlier parts of the test have already filled recorder.errors and recorder's instances. The DOCTYPE expectations are errors.size() == 1 and Instances() empty, and they would fail on the leftover state. So I reset the recorder with recorder = zvtest::Recorder() before the DOCTYPE parse, the same way DocumentsAreReadFromPathsAndFileUrlsOrFailAsPlatformErrors resets it between cases. The ParseBare call records no error, since it has no error callback. It does pass the recorder as the instance context, though, so the reset is needed either way. The DOCTYPE text itself stays the same: an internal subset declaring an entity, then a Pump whose id uses it. That still pins that the document is refused before any instance is read, and the comment says so.

The rest is formatting only. Four expressions get reflowed to the column limit: the WithNumber expectations, the long message in ALocationIsNamedInsteadOfDumped, and the folder.Write call and Instances comparison in the file-URL test. None of their strings, numbers or comparisons change.

The merged test should still pin five things. The thrown message for broken text must be unchanged. There must be exactly one error naming line 3, with the dump hint. The instance delivered before the failure must still be there. A parse without an error callback must still throw the same ZVXMLRuntimeError. A DOCTYPE must produce "DOCTYPE is not allowed. ", one error, and no instances.